When several cameras record one moment, passing a non-front camera's file to quello telemetry or quello events finds nothing, or works from the wrong file. Any camera's file of that moment should give the main camera's telemetry, thresholds and GPS choices. Evidence packs should include every camera's movie.

Today CameraGroupOf gives the group of camera files a movie belongs to, with the main camera first. The callers ignore that grouping. The telemetry and events commands pass the given path straight to GpsOptionsForMovie, CardClockOffsetSeconds, LoadMovieTelemetry and ThresholdsForRecording. A side camera's file is therefore treated as its own recording, even though the telemetry, thresholds and GPS choices belong to the main camera's movie. I'll add a plain MainCameraMovie helper. It returns the first camera's path from the group, or the path itself when there is no group. The two commands then resolve through one place instead of each repeating the lookup. The telemetry command keeps a given .DAT path as it is, and it names the GPX track after the resolved movie.

For naming one camera by the user's word, I'll add FindCameraFile. It matches the camera name or the label regardless of case and refuses empty strings, so a blank label never matches. Tests should check that a side camera resolves to the front camera's path and that a lone movie or a non-movie path returns the path unchanged. They should also check that "back", "B" and "Left_Repeater" match in any case, and that an unknown name gives nullptr.